Using the editor with the keyboard alone breaks when screens change. A newly shown screen does not put the keyboard anywhere useful. Coming back from an item loses the row that was open. A save or load screen also loses the field the user was typing in. The keyboard should land in a sensible place every time, so keyboard-only users can keep working.

Today showState builds or reuses a screen, rebuilds it, shows it, calls followTyping and raises the menu button. Nothing decides where focus goes, so after opening a slot, going back, or undoing to another screen, the keyboard can end up off the content. The status path has a further problem: it hides the covered screen while a LoadingState or SavingState shows, then brings that same screen back. The focused widget is lost that way. I'll add a focusNewScreen helper for fresh screens. It prefers a YovoListWidget that reports it should take focus back (the row that was open), then the first YovoTextWidget, then the first list's view.

For the covered case I'll keep a QPointer coveredFocus_ in the header. I store it only when the focused widget lies inside the covered screen. I restore it and clear it in one step when the screen returns. A QPointer matters here because the widget may be destroyed while the status screen is up. The test should drive reorder, open, edit, delete, undo and save by keys. It should check that focus lands on nameField's line edit, on listView at row 1, and back on the same field after saving.